Typing in a long paragraph is slow. The incremental conversion already skips untouched paragraphs, but any edit still converts its whole paragraph again. A text with few CR LFs, or none at all, therefore costs a full conversion on every keystroke. The window also rebuilds and hands over the entire result each time, and callers cannot tell which part of it changed.

For fonts whose widths simply add up, an edit should convert again only the lines it can actually affect. The result must still equal a whole conversion. Callers should learn which byte range of the result was replaced, so a view can patch only that range.

Today `TParagraph` holds only a size and a result string. `Edit` finds the paragraphs an edit touches and runs `ConvertText` over each of them whole through `ConvertParagraph`. `Converted()` counts paragraphs, so the paragraph is the smallest unit of work. Nothing records where the lines inside a paragraph begin, which means there is no point from which a conversion could be taken up again. The result is only available as one string built from every paragraph, so a caller cannot tell what moved.

When a font's `Advances()` exist, widths add up. A line's layout then depends only on a few things: the bytes from just before its first code on, the code before the line (shaping looks back), and whether the width ended the line above. I will keep a vector of `TLineStart` per paragraph holding those facts. Each also gets a `ResultEnd`, saying where the line begins in the paragraph's result, and a `Horizon`, marking where later bytes stop influencing the lines above. An edit can then restart at the last line start whose horizon lies at or before the edit; everything earlier stays as it is. It stops once a new line start past the edit matches an old one, at its byte shifted by the edit's length. From there the old lines and result bytes can be spliced back in. Running the additive converter with an observer that notes each line start keeps this identical to what `ConvertText` does, rather than a second line-breaking routine that could drift from it. I considered simply splitting long paragraphs at arbitrary points, but lines can wrap across any such point, so that would not give the whole conversion.

Finding the meeting point means converting ahead and checking the new line starts as they appear. I will feed the text in pieces that start at 256 bytes and double, since most edits settle within a line or two and a large fixed piece would waste work. A font without `Advances()` cannot resume at all, so its paragraphs convert whole as before. Changing the settings has to force a full conversion. The comparison covers the advances, the width, justify and whether the font has a kashida glyph, since justification uses it. That is why I will store the kashida flag beside the copy of the advances already kept, and add an `Edit` overload that takes settings and falls back to converting everything when they differ.

The edge cases are mostly things that reach across a line start. A lone CR breaks a line inside a paragraph. Lam followed by alef forms a ligature across the edit point. Digits and a full stop join into one number. Marks attach to the letter before them. A word can be wider than the line, and runs of spaces can sit at line ends. Widths range from negative and zero to huge values that fit the whole paragraph on one line. An edit can also create or delete a CR LF, so the paragraph that ends at the old paragraph's end is the only one whose line starts may be joined again.

Beyond the engine, I will track the result's size and record a `TChange` (position, removed, added) after each call. I will also offer `Result(From, Size)` and `ConvertedBytes()`. The live conversion in the window should gain an `Update` that returns the change, so the view can replace only that caption range instead of rebuilding everything.

The tests should run random edits inside long random paragraphs, built from pieces that hit the edge cases above, across many widths and both justify settings. After every edit they should check that the result equals a whole conversion, and that applying the reported change to the old result gives the new one. Some rounds should use a font that measures strings whole, which must still come out right by converting whole paragraphs.